Starting the client a second time on the same data folder should not bring up a second client. The new start should end with its own exit status, tell the person the client is already running, and bring the running client's window to the front. Two clients on one data folder would share and clash over the same stores.

Today RunClient returns only 0, or 1 when the display it was given cannot be opened. In the 1 case nothing else is started and app_info is torn down on the way out. Nothing stops a second process from running on the same data folder. I want the refused start to be a third documented outcome with its own status, so that a launcher or script can tell it apart from a display failure. I make that status a named constant in the header, kStatusRunningElsewhere = 3, instead of a bare number that callers would have to copy.

The header comment should say that the other client is asked to show its window, and that nothing else is started in either early-exit case. The check belongs right after the data folders are created. Both early exits can then share one cleanup that clears and deletes app_info.

A test should pin down that a second start returns 3 and leaves the first client running. The effect on the first client, its window coming forward, is harder to check and probably needs a separate look.